The platform conformance suite checks serial-queue ordering and delayed (asyncAfter) execution in two separate typed tests, each creating its own serial queue. The never-early and equal-delay ordering guarantees are therefore only checked on a fresh queue that has run nothing else. I want them checked on the same queue that has just handled sync and async work, so the suite covers a queue already in use. The deadlock death test for sync() onto the running queue should stay a separate test, unchanged in content.

Today QueuesRunInOrderOneAtATime builds a serial queue named "com.vantorix.test.serial", pushes blocks through async() and sync(), checks overlap and order through the inside, done and broken counters, and ends by waiting for stepSeenByAsync to reach 1. DelayedBlocksNeverRunEarly then builds a second queue, "com.vantorix.test.delayed", records submitted from monotonicNow(), schedules delayed blocks on that queue and on the main queue, waits for ran to reach 4, expects early to be 0, and reads order inside a sync() expecting 0, 1, 2. Between the two sits the death test SyncOntoTheRunningQueueAbortsNamingIt.

The gap is that the delayed checks only ever see a queue with nothing behind it. A platform could keep its delayed timer path apart from the immediate path and still pass both tests while mishandling a queue that has already run immediate blocks. Folding the delayed section into the ordering test on the same queue closes that. I'll rename the test to QueuesRunInOrderOneAtATimeAndNeverEarly and extend its leading comment with the asyncAfter guarantees. That is better than keeping two tests and passing a shared queue between them, because typed test fixtures give each test its own state and a shared queue would need awkward fixture plumbing.

The mechanics are small. I drop the second makeSerialQueue call and let the delayed section use the existing queue. The delayed section's locals (submitted, order, early, ran) must not clash with names already in the ordering test. The ordering test has inside, done, broken, count, last, step and stepSeenByAsync among others, so it probably works, but I still need to check the whole body. The death test keeps its body and its own "com.vantorix.waiting.mode.lock" queue. It just moves after the merged test. Its position makes no difference to the result, since EXPECT_DEATH runs in a child process.

Timing is the edge case to watch. The delayed blocks are now submitted right after the step/async exchange. The waits already in the test should leave no earlier block still running, but a leftover block could only delay the delayed ones, never make them early, so the never-early assertion still holds. The sync() that reads order also runs on this queue, after every earlier block, so it stays a valid point to check 0, 1, 2. The test should pin down that early is 0, that all four delayed blocks run, and that equal delays keep submission order on a queue that has already done other work.